The tray menu has no way to turn off the notice shown when a session starts waiting for input. Users want a checkable menu item for it that is on by default and remembered once turned off. When the environment variable TESSALY_MENUBAR_NOTIFY sets it, the item should show that and be locked.

Today the menu builder has exactly one setting the environment can fix, "Icon only". It adds " (set by …)" to the title, disables the entry and sets the check mark inline. "Start at login" is a plain checkable command. To add a notify item I give MenuFacts an optional NotifySetting, where nothing means nobody would announce anything (tessaly-bar) and the item is left out. I add a toggleNotify action, make it checkable, and pull the locked-by-environment logic into a shared toggle helper so "Icon only" and the new item build their titles and enabled state the same way, not through a second copy.

The controller must save the choice in the same store as Icon only and apply the environment on refresh. This test pins that down. The item starts checked and enabled, and triggering it clears the check. Setting TESSALY_MENUBAR_NOTIFY to "on" and refreshing checks it again, disables it and adds "(set by TESSALY_MENUBAR_NOTIFY)" to the tooltip. A narrow screen may elide the long locked title, so the test finds the item by its title prefix. A builder case also covers an environment lock to off.